A settings write reports "Настройки записаны." as soon as the unit answers, but nothing checks that the unit actually holds what was sent. A value it silently rejected or clamped goes unnoticed. After a write, the settings should be read back and compared. Any value that differs should be named with the value sent and the value read, and a unit that will not give its settings back should be reported as unverified. Since the check adds a round trip, the benchmark should also measure what it costs.

Today `WriteWithBackup` measures the text against `kMaxSettingsText`, optionally keeps the unit's settings, and sends the write under one port hold. Success ends at the write's answer. The benchmark file only times the firmware update's Yes-to-first-block path with and without the backup, which adds one id exchange and one settings exchange. The service side is gaining a read-back inside the same hold, controlled through a `WriteOptions` argument. The view also gains `ReadBack`. Because it is a pure virtual on `WorkflowView`, every view must implement it, and that includes the benchmark's `QuietView`. There it can do nothing, just like the other methods.

To show the cost, I add a `Write` helper. It copies the schema, sets `MicLevel=12`, and calls `WriteWithBackup` with an empty history folder and options of no merge and verify on or off. It times only the call and returns -1 unless the outcome is `Written`, so failed runs are marked the same way `YesToFirstBlock` marks them. The runs go back to back with verify off and on, which keeps drift in the simulator roughly equal for both. The printed pair shares the existing `Print`. The header comment should say what the difference means: a single extra settings exchange.

Timing the backup-free path isolates the read-back, because the backup's own exchanges would otherwise blur the difference. The same value goes out each time, so the read-back should match and return `Written`. A -1 would show a mismatch or a silent unit. The correctness cases belong in the service tests, not here. Those tests should check that the exchange sequences end with the extra settings read, and that a silent unit gives `NotVerified` with its error box. They should also check that a differing value reaches `ReadBack` with both the sent and the read values.